On every scan the timeline survey lists every object in the scene and converts every image's file path to a wide string, even though nearly all of them are already known to the scene and only their files still matter. In a large scene this wastes memory and time on each scan. The survey should judge each object against the scene's known objects as it walks. Known objects should leave only their image file, kept compactly. New objects should be kept with a file only when they are alignable. A scene's first visit, and a lifetime that ends mid-walk, must still behave correctly.

Today BuildRecord turns every object into a SurveyRecord holding Id, IsImage, IsDefaultPlacement and a FilePath view into a TextArena. All of them go into a vector, and the scan sorts them out afterwards. LearnBaseline takes every id on a first visit. MayBeAligned picks new default-placed images with a path. The known images' paths are only looked up against the few new files. So a scene of thousands of known objects pays, on every scan, for a record per object and a UTF-8 to wide conversion per image path. Almost all of that is thrown away.

The fix is to move the judgement into the walk. SurveyObject reads the id, looks it up in the scene's ObjectIdSet (prefetching its slot before the effect calls), and then splits two ways. A known object records only its image file, as the host's UTF-8 text, in a compact KnownImageFiles store. A new object goes into NewObjects with an AlignableFile pointer, which is non-null only for an image at its default placement with a non-empty path. With no registry (the scene's first survey), every id is kept and no file, so LearnBaseline still gets everything. I use a deque for NewObjects so growth never copies. The records and their wide files live in a SurveyFindings that the ScanContext points to, replacing SurveyList and SurveyTexts.

For the known files, a set would be as large as the scene, and the scan side deliberately avoids that. An arena of wide strings would keep the conversion I want to skip. So the store keeps raw bytes in blocks doubling from 1 KB to 64 KB, with lengths coded seven bits a byte. Each text must come back intact and null-terminated, because the scan converts only the few that pass its quick key check.

The lifetime is the awkward case. The host may shut the plug-in down inside any call, and a new lifetime empties the registry. So KnownSet asks StillCurrent() before each use and returns null once the lifetime has changed. From then on objects are handled as on a first visit. What was found is dropped by RunScan anyway, but the survey must not touch the registry after it may be gone. I check again after the object's host calls, not just at the prefetch, since the shutdown can happen during those calls.

The host calls must not change. The id, the effects, and for an image its placement and its file are asked exactly as before, known or not. So I read everything first and decide afterwards. The tests' Survey helper now takes the known set, defaulting to an empty one, and keeps findings_ alive so that AlignableFile pointers stay valid. Existing assertions on IsImage, IsDefaultPlacement and FilePath become assertions on AlignableFile.

The tests should pin down several things. A mixed scene surveyed once with no registry keeps all eight ids and no files. The same scene surveyed with a registry makes identical host calls and keeps only the three new objects in order, with a file only for the default-placed one. The known files come back in walk order, including a moved known image's file, but nothing from a known image whose path is empty. A lifetime bump at the second GetObjectId leaves one known file and records the second and third objects. The byte store gets its own round-trip test. It covers repeated, overlapping and unrelated texts, invalid or cut UTF-8, lengths past one count byte and past a 64 KB block, and null and empty inputs adding nothing. Each returned view must end in a null.